Whole-font edits such as deleting or trimming rows, adding an outline, converting between 1BPP and 2BPP, and doubling record their undo data unconditionally. On a large font that record can be bigger than the undo history is allowed to hold. The history then silently drops it along with the older steps, and the user finds out only when undo no longer works. Before making such a change, the editor should ask whether to go ahead without undo. If the user says no, nothing should change and the history should stay intact. If the user says yes, or nobody can be asked (the command line), the change should go ahead and the history should be forgotten.

Right now setHeight calls recordHeightChange on the undo record, when there is one, and then resizes every glyph and writes the new height into the header. addOutline does the same with recordTable, and convertTo2Bpp and convertTo1Bpp do it with recordDepthChange. None of them can back out, because the recording calls return nothing. The edit always runs, however many bytes the step has just taken, and the history later trims itself to its limit. The cost of a change too large to undo therefore shows up only afterwards, as a gap in undo.

The check on size belongs inside the step's own recording. Only there is the byte count known: rows lost per glyph for a height change, one bit per pixel for a depth change when any low bit is set, and every glyph for a table record. I will make each recording call return a bool. It is false only when the record would pass the step's byte limit and the question is answered no. The step marks itself unrecorded in either case, so the document can clear the history once the change has gone ahead. The alternative is to measure the size at the call sites in this file. That would duplicate the size logic of each recording and fall out of step with the narrow-versus-whole fallbacks, such as recordHeightChange falling back to recordTable when some glyph lacks Height rows.

In this file the work is mechanical but has to be exact. setHeight becomes a bool and returns false before it touches any glyph or the header. insertRow, deleteRow and trimRows return EditResult::unchanged() when it fails. I keep that separate from a refusal, because the user chose to stop; nothing was forbidden. The same applies in addOutline and in both depth conversions. The check sits after their existing refusals and before the first mutation, so a declined change leaves the font byte-identical. The early returns stay as they are: the unchanged result when the depth already matches, NeedsTwoBpp, and UnknownDepth. Elsewhere, applyX2 needs the same treatment around its recordTable call. The header also needs the new members and the revised contract for the record functions, and the document needs a way to set the question and the byte limit.

Edge cases. Growing the height keeps nothing, so insertRow must never ask, and the recording returns true at once for newHeight at or above the old height. A depth change where no pixel has its low bit set also keeps nothing, so it should not ask either. When there is no question callback, as on the command line, the step still becomes unrecorded but is not declined, so the change proceeds. When state.undoRecord is null nothing is recorded at all, and behaviour is unchanged.

A test should build a font with many glyphs and set a small history byte limit. It should check that Insert Row asks nothing and that Delete Row asks exactly once. When the answer is no, the font must equal its earlier copy, the result must be neither refused nor changed, and the history's steps and undo text must stay. When the answer is yes, the height drops by one, undo is gone, recorded bytes are zero and the document is modified. With no question set, the change must simply go ahead.